Every test that needs a scratch folder creates its own temporary directory directly, and each one handles that folder on its own. Tests should all get their scratch folders through one shared helper, so any behaviour a scratch folder needs is written and fixed in one place.

Right now this keychain-less password test, and many others, build a QTemporaryDir by hand. Here the test uses only filePath("Lib") and then creates an empty file as the entry. Other tests use path(), isValid(), a template pattern such as "/tmp/XXXXXX", a function-level static in the environment setup, and a heap-allocated instance in InstalledTree's suite setup. Because each test owns its QTemporaryDir directly, any common handling of scratch folders would have to be repeated in every file.

I'm adding a small TestDir type in a shared test header and switching every user over to it. It has to keep the same interface: a default constructor, one that takes a template, path(), filePath() and isValid(). Then each switch just changes the include and the type, and every test keeps working as it does today. I still need to search for any QTemporaryDir left in the tests, fixtures included. Each converted test should keep passing unchanged, with files created under the directory as before.